Today the description/alias editor and the crosspoint editor can be closed without OK, and any changes are dropped without warning. Closing after editing, after a CSV import, or after an OK that wrote the CSV text but not the data files should ask whether to discard the changes first.

Right now the description/alias editor keeps only its live grids, m_source and m_destination. Show() fills them from the tables and resets the buffers. Nothing records what they held at load time, so the window has no way to tell whether closing it loses work. I'll keep a copy of each grid as Show() leaves it, in m_loadedSource and m_loadedDestination. Modified() then compares the live grids with those copies, which needs TextGrid to get a defaulted operator==. The constructor has to initialise the copies too, because the members are not default-constructible.

I could keep a dirty flag set by every edit path, but edits, paste, import and a partial OK all reach the grids differently. A flag would probably miss one of them, and comparing the grids catches all of them. It also means an edit that is undone or retyped to its old value counts as no change. The crosspoint editor gets the same check against a copy of its table taken when it is constructed. The dialog's close path has to ask MayDiscardChanges. A test should check that Modified() is false after Show(), true after an edit or import, and false again after reverting.